The editor's read benchmark sets the 100,000-player file load beside a floor that freads the whole file into a buffer allocated once and reused. A real load fills a newly allocated record array, so every page it writes is fresh and has to be zeroed by the kernel. The reused-buffer floor skips that cost, so the 1.3 ratio understates how close the load actually comes to the best it could do. A second row is wanted that compares the same read against a floor paying the fresh-memory cost too.

Right now the read section times `db.read(path)` against `freadWhole(path, file)`. That fills `file.bytes`, which is allocated once and then reused every round, and the `bench::ratioRow` row holds the pair to 1.3. After the first round, those pages stay mapped and warm. The editor's load writes into a fresh record array, and the kernel zeroes every page the first time it is touched. The floor never pays for that, so part of any gap in the row is memory-system work that no reader can avoid.

I'll leave the existing row as it is and add a second, indented row under it that reuses `rounds`, `ok` and the same 1.3 limit. Its floor is a new read into memory mapped anonymously each round and unmapped afterwards. A plain `malloc` of that size would probably come back as an mmap too, but it gives no control over alignment or huge pages. I map `size` plus 2 MiB, round the start up to a 2 MiB boundary, and `madvise` it with `MADV_HUGEPAGE`. That way the floor gets the cheapest fresh-page cost the kernel can offer, and it isn't penalised by 4 KiB faults the load might avoid. Whether the record array actually gets huge pages still needs a check. Because of the extra 2 MiB, the aligned region always fits. If `madvise` fails, the result is only slower faults, so I ignore its return value.

Edge cases: if `mmap` fails, the function returns false. A failed `fopen` or a short read also clears `ok`, and the file is closed only if it was opened. `munmap` runs whenever the mapping succeeded, on the original base and length. The header needs `sys/mman.h`. This is Linux-specific, which is fine here because the benchmarks already assume a POSIX host. The new row should show whether the load stays within 1.3 of a floor that pays the same page-zeroing cost.